Date decoding does not reject values that lie outside the calendar. NaN, infinities, huge numbers and days before 01/01/0001 or after 31/12/9999 go through overflowing arithmetic or produce nonsense dates. Every decode path built on splitValue, including DecodeDate, DecodeTime, FormatDateTime, DateToISO and IncMonth, should instead raise EConvertError with the message "'value' não é uma data e hora válida". The first and last valid dates must still decode correctly.

Today splitValue multiplies the value by MSecsPerDay, passes the result straight to std::llround and then divides it into days and milliseconds of the day. For NaN, an infinity or something like 2e11, llround has no representable result, so the function gets garbage and everything downstream builds a bogus date from it. I need a guard that runs before any arithmetic. The test !(fabs(value) < LastDay + 1) catches NaN through the negated comparison, and it also catches the infinities and any magnitude large enough to overflow. Once the value is rounded, I check days against FirstDay and LastDay exactly. That way 31/12/9999 23:59:59.999 is still accepted, and one day past either end is refused.

The message is built with FloatToStr. FloatToStr probably gives "NAN" and "INF", and it has to give text that reads back correctly near the largest double, so it may need a look too. Tests should check the exact message for NaN, ±INF, ±2e11 and each end plus or minus one day, across all the decode paths. They should also check that 0001-01-01 and the last millisecond of 9999 format correctly.